Two end-to-end job test files each carry their own copy of the same capture helpers. These helpers record the host-bound stream of a job and the halftoner's per-line planes, and they swap out the print-line hook to do it. The two copies have already drifted apart in small ways. I want a single shared definition that both tests use, so fixes and extensions land once and the two tests check the same thing.

Today this test file defines a JobRun struct that collects prndecode records through a static Write callback, along with per-line planes, channel count and bytes per plane. It also defines a global g_run pointer, a saved g_printLine hook, and CapturePlanesThenPrint. That function copies m_iOutChannels × m_iBytesPerChannel bytes from m_pOutLine into the run and then forwards to the original hook. The other end-to-end test carries a near-identical copy, except that its JobRun also has a `converted` flag. Keeping both copies means every change has to be made twice and can drift.

I'll move these helpers into a shared e2e/job_run.h under an `e2e` namespace. The shared JobRun probably has to keep the `converted` field so the other test still builds. Each test then pulls the names in with using-declarations rather than requalifying every use, which keeps the test bodies untouched. The globals need a single definition across translation units, so the header probably needs inline variables or a companion source file that the build links in. I need to check that. No behaviour should change, so the existing tests passing unchanged is the check.